The skeleton fighter's club is drawn at the wrong size. The skeleton is drawn larger than normal, and today the club is scaled up along with it, when only the skeleton should be. The club should keep its own size while still sitting in the hand at the hand's angle. Also, the skeleton's slash sound is heard only when the skeleton is in view. It should sound on each frame of the slash image wherever the skeleton is, the way the black dog's charge does.

Right now EnemySkeletonFighter::PlaceClub sets the club's position, Z, angle and direction from the owner's, and it also copies GetScale(). Because the skeleton is drawn at 1.2, the club is enlarged along with it. The club should be drawn at its own scale, so I'll stop PlaceClub from passing the scale across. It will still set the angle from the right-hand part and the direction each frame. In Lunge, the slash goes through PlayEffectInView(u"slash"), and that call stays quiet while the skeleton is outside the camera. Switching to PlaySoundOnce(SETable.Get(u"slash")) makes it play no matter where the skeleton is. The sound is still guarded by flag == kSlashFlag, so it fires once for each frame that shows the slash image.

An alternative would be to keep copying the scale and divide it back out on the club. That is roundabout and breaks if the skeleton's scale ever changes. Not setting the club's scale at all is simpler. I should check that nothing else sets the club's scale, so that it stays at its default of 1.0.

In the existing lunge test I'll load the "slash" sound and clear the played list once Stand picks the attack. After the lunge I'll assert that the skeleton's scale is 1.2 and the club's is 1.0. I'll also assert that the skeleton is out of view, then check that "slash" was played exactly three times, once for each frame of the image. That covers both the per-frame count and the out-of-view case.